When a GPU program is passed to overlay, it is ignored. An error is logged once and the quad is drawn with the fixed pipeline. Callers that want shader effects on screen quads get nothing. The quad should be drawn through the given program, and later drawing should be left on the fixed pipeline as before.

Right now overlay checks the program argument only to log an error through a static reported flag, the first time one is passed. It then calls draw_scr_quad with no program bound. The header comment describes this limitation. Since set_gfx_program is available, I can bind the program just before draw_scr_quad and pass nullptr straight after. That restores the fixed pipeline before the texture addressing and unit cleanup run. Binding and unbinding right around the draw keeps the state overlay leaves behind as documented, and callers don't have to unbind. With no error call left, the common/log.h include can go.

The header comment needs rewording to say the program is used and the fixed pipeline comes back afterwards. A test should check that the program is bound during the draw, that it is unbound afterwards with and without a texture, and that a null program changes nothing.